Particle scripts only get one check today: a negative particle_width or particle_height in a particle system is reported and left out. Every other number that Ogre's particle systems, emitters and affectors cannot take goes through unchecked. That includes negative times to live, NaN or huge positions and velocities, ring inner sizes of 0 or 1, and quotas or emission rates in the hundreds of millions. With such scripts, the game ends on an assertion or freezes. Each such value should be named with its script, its particle template and its emitter or affector. The template should then play with the engine's own value, and oversized counts should be held at the limit.

Today, among particle objects, mendScriptObject looks only at objects of class particle_system, and only at two property names. leaveOutNegativeSizes joins the atoms of particle_width or particle_height into one text. It parses that text with Ogre::StringConverter::parseReal and erases the property when the result is below 0. Emitter and affector objects are never visited. NaN also slips through, because NaN compares false against 0. A value like 1e39 slips through too, since it is not negative. The error text names only the property, not which template or which emitter it belongs to. In a large effects file that makes the report hard to act on.

The cause is that the mending knows one rule for one pair of names, while the engine has many numeric parameters with different domains. So I want a table of rules keyed by parameter name, kept in a separate ParticleParameters unit. Its entry point is checkParticleParameter. It takes the property name and its words, and returns an outcome, a requirement text and a held value. This file then only has to walk the children of particle_system, emitter and affector objects. It applies the outcome: it erases the property when the outcome is unusable, and rewrites the atoms to the held value when the outcome is heldAtLimit. I could extend the existing size branch with more names, but each name needs its own bounds. Some values are left out and others are held, for quota, emit_emitter_quota and emission_rate. Hard-coding that here would make the file a mess. It would also make it hard to test the rules apart from the compiler.

Leaving a bad value out lets the object keep its constructor default, which is known to work. Holding a count at the limit keeps the author's intent of "many" without freezing the game. The check wants the words separately, not a joined string. Vector parameters like position or force_vector have three words, and each may be NaN. So atomsOf collects the atom nodes, and textsOf takes their texts. joined is kept only to quote the property back in the message. When holding, I set every atom to the held value. The held parameters are single counts, so in practice that is the one word.

The message should say where the value sits. For the system itself it reads "particle template Name". For an emitter or affector, Ogre leaves the object's name empty and keeps the type word (Ring, Point, LinearForce) as the first value. So particleObjectType takes the name when there is one, and otherwise the first atom value. The template name comes from the parent object, and I guard with a dynamic_cast in case the parent is not an object node. The reports come out like "particle template engineFlame, emitter Ring: inner_width 0 unusable, above 0 and below 1 needed, left out". A held count reads "... over the limit of 10000, held there".

mendParticleParameters keeps the erase-or-advance loop over children, and it runs once per particle object. Emitters and affectors are nested objects, so whether mendScriptObject is reached for them still needs a look. The existing test expected "particle_height -5 below 0, left out". That text changes to the new form with the template name and "from 0 to 1e+18 needed". The damaged-file cases for the shipped game scripts also need entries in the new wording.

The tests should pin down a row per rule kind. Those kinds are negative times, NaN and 1e39 for any-number parameters, and inner sizes at exactly 0 and 1. They also include a quota held at the limit rather than dropped, and multi-word vectors with one NaN word. Each row should check the exact logged line. After loading, the template should exist and instantiate, with the left-out parameter at the engine's default and the held count at the limit.